The cleaner ignores the desktop's own junk, namely archived journal files, thumbnails, crash reports and application caches. Users want to choose whether each is swept and to name cache folders that are kept. These choices must survive saving and reloading the configuration.

The test for language, flags, modes and drives sets AdditionalOptions with six flags. That covers FileSearchMasks through SystemLog, so TemporaryMinimumAge falls back to its default. The settings struct is gaining JournalArchives, Thumbnails, CrashReports and ApplicationCaches, plus a keep list of cache masks. The writer emits the list under a KeptApplicationCaches element with CacheMask entries, and the reader parses it back. Since the round-trip test never sets these new fields, they would pass at their defaults even if the writer dropped them or the reader ignored them.

I am extending the aggregate in the test to fill all twelve members. TemporaryMinimumAge becomes 24. Each new flag gets a value that varies with the loop index, and one of them climbs to 200-plus so full byte values are exercised. The keep list holds two masks. One contains a wildcard, and on alternate passes the other contains & and <, so XML escaping of the CacheMask text is checked. The test should pin down that the loaded record equals the saved one for all of these.